MailStore carries many one-line forwarding accessors for window-state properties that only a few places use, such as the wide reader flag, palette mode, activity, add-account, summary and collapsed sections. The store's public surface keeps growing. Callers should reach these properties through the window state part that owns them.

Right now MailStore re-exposes WindowState getters and setters such as wideReaderOpen/setWideReaderOpen, paletteStartsWithCommands, showActivity, showAddAccount, requestedSettingsPane, showSummaryFor and collapsedSections. Each getter and each inline setter just forwards to m_windowState. I want to delete those forwarders and have callers go through store.windowState(). I'll leave a comment in the observed-properties block saying that a property owned by a part, with few callers, is read and written through that part and still announced on the store. The high-traffic ones, showPalette, showAssistant and inlineReply, stay on MailStore. setRequestedSettingsPane and setShowSummaryFor were declared out of line on the store, so I should check whether their bodies do more than forward before dropping them.

Every caller has to move: ListCard, the layout compute, and the tests, including this layout-commands test, which sets the wide reader open and then checks that applying the focus layout clears it. The tests should keep asserting the same behaviour through the new path. The main window view test's member-pointer table also has to switch to WindowState member pointers.